The fighter reaction code (guard, hit, launch, throw and throw-clash reactions) takes each fighter's shared `CommonFighter` data through a parameter named `style`. That name suggests a cosmetic or fighting-style setting, when it is really the fighter's design data: the per-form reaction tables and related data. It misleads anyone reading or extending these functions. Separately, the guards that reject out-of-range hit and launch events call `FatalCheck(1)`, which reads as an ordinary check rather than a branch that should never run. I want the naming and the intent to be clear, with no change in behaviour.

Every public reaction entry point here, from `GuardStandReaction` through `ThrowClashReaction`, takes a `const CommonFighter&` named `style`. They pass it to the file-local `Table` helper, which indexes `style.reactions` with `FormOf(fighter, style)` to pick the `ReactionTable` for the fighter's current form. Nothing about that object is a style. It is the fighter's design data, and the same parameter name shows up in the evade and stun action files with the same meaning: `style.evade` and `style.stun` indexed by form. The name needs to say what the object is, and it needs to say the same thing in every file that takes it.

I'm renaming the parameter to `design` everywhere it appears. That covers the `Table` helpers in each file, each reaction and action function, and the matching declarations in the header next to `THROW_WALL_LIMIT`. C++ doesn't require declaration and definition parameter names to agree. Leaving the header saying `style` would still keep the old meaning alive for anyone reading only the interface, so the header changes too. I'm choosing a parameter rename over renaming the `CommonFighter` type, because the type name is fine and is probably used far more widely than these signatures. Because this is purely a rename, call sites are unaffected.

The second issue is in `HitReaction` and `LaunchReaction`. Both reject an `event` outside `EVT_HIT_0`..`EVT_HIT_5` or `EVT_LAUNCH_0`..`EVT_LAUNCH_16` by calling `FatalCheck(1)` and returning. A constant-true argument to a conditional check is a roundabout way of saying "this branch cannot happen." I'm switching those to `Unreachable()`, which names the intent directly. The evade file's `DovFollowUpCommand` has the same pattern, with its comment about which actions open the follow-up slot, and it gets the same treatment.

`FatalCheck` itself stays wherever it tests a real condition. For example, `GuardAirStunAction` still checks `fighter->tapDefendGuard != TAP_WINDOW_CLOSED`. Only the literal-constant uses become `Unreachable()`.

The `return` after each unreachable call stays. What `Unreachable()` does at runtime in a release build still needs a look. If it does not abort, the early return keeps the function from indexing per-event data with a bad event. The launch range spans seventeen events and `LAUNCH_SHAPES` is declared with seventeen entries, so the guard is probably what keeps that lookup in bounds. The bounds themselves are unchanged and inclusive on both ends. I also need to confirm that `Unreachable()` is declared in a header these files already include. If it is not, the include has to be added. I should also search for any remaining `FatalCheck(1)` calls in the other reaction-related files so the convention ends up consistent rather than half-applied.

Behaviour should be identical, so tests should pin that down rather than anything new. The reaction and action paths for each form should select the same tables as before, because `FormOf` and the table arrays are untouched. An in-range hit or launch event should produce the same stocks, voice and close call as today. An out-of-range event such as one past `EVT_HIT_5` or `EVT_LAUNCH_16` should still hit the unreachable path and return without touching fighter state. If the test harness traps fatal checks, that trap should still fire. Beyond that, a clean build with the header and source signatures in agreement is the main check for the rename.